The route of the flight (the EFB route drawn on the map, its cache, and restoring it after reconnects or at map load) lives inside the flight tracking stage, although a separate route display stage already exists to show routes. The tracking stage has grown into a catch-all that is hard to follow. The route's whole lifecycle should belong to the route stage: restoring from cache, the periodic refresh on the map, dropping it when the sim session is lost, and saving caches at shutdown. Tracking keeps reading the route but stops owning it. User-visible behaviour stays the same.

Today the orchestrator sends most route calls through FTracking. On each sample it runs RestoreActiveRouteCache, the pump tick runs RefreshEfbRouteOnMap, the map-load hook RestoreSavedRoute runs RestoreActiveRouteCache, and Shutdown runs SaveRouteCaches. FTracking.SessionLost also drops the EFB route. Meanwhile FRoutes already handles ShowFlightPlanFile, so the route logic is split across two stages and tracking holds a TRouteCacheState that the route display reaches into through RouteState().

I am moving the route state and these operations into TRouteDisplay. Tracking still needs to read the route, for the flight record and for a route that changes airports, so it gets a read-only pointer and an owner interface through which it asks for changes. TRouteDisplay registers itself in its constructor and unregisters in its destructor. Until then tracking reads an empty route. I chose this over having the orchestrator copy the route into tracking, because a copy could drift out of sync. The orchestrator's job is simple: every call site switches from FTracking to FRoutes. HandleSimConnection gains FRoutes.SessionLost() right after FTracking.SessionLost(now), because tracking no longer drops the route. The new SessionLost clears the JSON, the departure and the destination, and clears the route from the map. The sample chain order stays as it is: the route restore still runs before BufferPendingTrackPoint.

Tests should check several things. A lost session clears the route and the map. Cache lookups still run only once for each flight number and airport pair after a miss. The route still reaches the map every 2 s. Shutdown still saves the caches through FRoutes.